The screenshot/test harness keeps a single writing-pad window alive in a function-level static so it is built only once. That window is destroyed only during static teardown, after the QApplication has already gone, which can crash or misbehave at exit. The pad window should still be created once and reused, but it must be torn down while the application still exists.

Right now padWithWriting holds the pad::PadWindow in a static std::unique_ptr. It lazily loads the data folder, sets the recognizer's pack from the source content, builds the window with no parent, shows it and writes strokes for "学" into its square. Because the owner is a static, the widget's destructor runs during static destruction, after main has returned and the QApplication is gone. Destroying a QWidget then is undefined territory. The static recognizer the window refers to is also torn down in that same phase, so the order gets murky.

I want to keep the lazy single creation and just move the destruction into main. I'll make the static a QPointer and create the window with plain new. Then at the end of main, after the box captions are printed, I walk QApplication::topLevelWidgets(), qobject_cast each one to PadWindow and delete the matches. The QPointer nulls itself when the window dies, so nothing dangles. Deleting by type from main means main never needs access to the function's static. The return changes from get() to data(). If no test ever asks for the pad, the loop finds nothing to delete. The check is that the harness exits with the right failure code without a crash at shutdown.